Each table indexed by an enumeration is checked against a last enumerator named by hand at the call site. Adding an enumerator after it means updating that argument too. If someone forgets, a missing row goes unnoticed. The tables should stay in step with their enumerations without that manual naming.

Today `table_is_sound` calls `indexed_by(kRefusals, &RefusalRow::path, Refusal::Stale)`. The helper requires the table to have `last + 1` rows, with row i naming enumerator i. That catches rows that are added, dropped or moved. It does not catch a new `Refusal` appended after `Stale`, because the size check still compares against `Stale` until someone edits the call. The same weakness holds at the `Kind` and `Posture::Kind` call sites.

I'm making each enumeration end in a `Count` sentinel, commented as a number rather than a path, and having `indexed_by` read the expected size from `E::Count`. That way the table size follows the enum by itself, and the explicit argument goes away at every call site.

The cost is that `Count` becomes a real enumerator. Every exhaustive switch over these enums now has to handle it. I can see that for `Predicate` and `Posture` in the other code. For `Refusal`, any switches still need a look. A test should show that a table one row short of `Count` fails `indexed_by`.